The enemy base class carries a flat sprawl of loosely related fields. Ray-search state lives in parallel members such as raySteps and rayX. Balloon state lives in balloonCell and balloonAlpha, and shake state in shakeFrames, shakeX and the rest. The class also keeps unused reserved fields and empty spare virtual hooks. All of this makes the record hard to read and easy to misuse. I want the related state grouped under named parts and the dead members dropped, with unchanged behaviour. The movement tests must keep checking the search cone and visible-tile blocking against the new member names.

Right now cEnemyObjectBase exposes its cone-search bookkeeping as separate arrays, raySteps and rayX plus presumably a y counterpart. The balloon icon is balloonCell, and the shake is a handful of shake-prefixed scalars. The header also holds reserved0, reserved1 and reserved12, and SpareHook1 through SpareHook10, which do nothing. Grouping the ray, balloon and shake state into small aggregates makes ownership clear. It lets a test reset a whole group, and it drops the pretence that slot padding matters. The alternative of only renaming the prefixed fields would keep the parallel arrays, which can drift out of step.

In this test file the work is mechanical but has to stay exact. SearchConeFindsTheHeroineAheadWithin60Px should still expect balloon.cell to be 1 after the fourth call. It should expect rays.steps[2] to be 4 with rays.x[2] at 260. For the object behind her, the step counter should read 0 after 30 calls and 1 with x at 140 after the next. AVisibleTileStopsTheSearchRays should keep asserting that steps never exceed 2 while the wall is on screen. It then clears the step array through rays.steps.fill(0) before checking that the off-screen tile no longer blocks. The numbers must not move. The only point of these tests after the refactor is to show that search behaviour is identical.

Elsewhere the shake and balloon tests need the same renaming. The SetPosition test has to stop touching reserved12. The helper removal in the effects file probably needs its own check that the shared random draws behave like the local ones did.